The HUD takes its screen size from the settings the game started with, so changing the resolution in the options mid-game leaves it laid out for the old screen. It also counts each side's living units itself, on top of the game's own count. The HUD should follow the settings as the options currently leave them, and take the counts as the game step made them. The HUD tests must exercise both.

Today the HUD test world lends the HUD a cockpit with the pointer position, the mini-map zoom and size, and the time-acceleration flag, but no settings. The HUD reads the resolution from the world context's copy of the settings, which is the copy the game began with. Tests step the HUD through `hud->Progress`, and until now that call also refreshed every side's `aliveCounts`. Once the counting moves into the game step, after everything that can destroy a unit, the HUD only reads the counts. A test that calls `hud->Progress` alone would then see stale numbers.

So the fixture gets a `Progress(dt)` helper that does the game step's share: it runs `CountAliveUnits` on the world and then calls the HUD's `Progress`. That needs the side-standing header. The fixture also keeps its own settings, seeded from the world's copy in the constructor, and lends them through the cockpit's new `settings` pointer. Tests can then change the resolution the way the options would while the world context keeps its start copy. The member is plain data assigned in the constructor body, so declaration order does not matter. The tests should pin that a resolution change takes effect as a fresh layout on the next `Progress`, and that the bars follow counts only after they are counted. Tests that call `UpdateHUD` need updating for its new strike-point argument.